The focus session gets everything it needs from the rest of the app through a large bag of required callbacks. These are enqueue, suppression decision, withdraw held completions, cut visit short, user busy, refresh quick actions and state changed. Each owner wires these lambdas by hand, and the callbacks hide both who provides them and who owns the logic. We want the session to depend on explicit collaborators, with the same behaviour as today.

Right now FocusCoordinator holds a `hooks_` struct and calls through it. In the completion display path it calls `hooks_.refreshQuickActions()` after showing the completion. The reminder check asks `hooks_.suppressionDecision(now)`. `clearCompletionDisplay` calls `hooks_.withdrawHeldCompletions()`, whose predicate (`isCompletionVisit`, matching pomodoroComplete and breakComplete) lives inside VisitCoordinator. I'm dropping Hooks in favour of dependencies passed in: a visit sink (`visits_`), an observer and a system event source. VisitCoordinator is already moving its parts onto a weakly held CoordinationObserver. So the session should enqueue, ask for suppression and withdraw through `visits_`. The knowledge of which visits count as completions moves here, because this class is the one that creates them. Withdraw then takes a predicate and is no longer a special-purpose hook. The quick-action refresh becomes a local `phaseChanged()` notification, so the pills follow the phase through the observer, not through a bespoke callback.

Elsewhere, the create factory and constructor lose the Hooks parameter, and `userBusy`, `enqueue` and cut-short calls need the same rerouting. The predicate leaves VisitCoordinator. Tests should check that clearing the completion display withdraws only held pomodoroComplete and breakComplete visits and leaves others queued. They should also check that a suppressed reminder is not shown, and that showing a completion still triggers a quick-action refresh through the observer.